The minimal FTP cache benchmark carries its own copy of a file-writing helper and of the temporary-folder handling: creating a folder under /tmp, catching exceptions, removing the folder and working out an exit status. The profiles benchmark repeats all of this almost line for line. I want that logic to live once in the shared minimal FTP support. The benchmark's results, exit codes and cleanup should stay as they are, so the drivers stay short and cannot drift apart.

Today main makes a folder from the "/tmp/bench_cache_minimal.XXXXXX" pattern with mkdtemp and returns 2 if that fails. It then runs the benchmark inside a try block and sets status to 1 when the cached count or the number of files in work/metadata differs from titles. On success it prints "RESULT elapsed_ms=...". Any exception is reported with a "bench_cache_minimal:" prefix and gives status 1. The folder is always removed with fs::remove_all. The file-local writeFile opens with binary|trunc and calls fail on error. The profiles driver has an identical copy of writeFile and a near-identical copy of the folder handling, which is the reason for this work.

I'm moving writeFile into MinimalFtp.h. It now pulls in filesystem, fstream and functional, so this file can drop those includes and still use the fs alias. I'm also adding a helper, inTemporaryFolder, that takes a name and a callable returning the status. Passing a lambda lets main shrink to a single return. The mismatch branch becomes an early return 1 and the success path prints and returns 0. The shared helper must keep the old behaviour: remove the folder on every path, including exceptions; report the error with the given name; and probably keep returning 2 when the folder can't be made. That last point still needs a check against the helper as written. Calls to writeFile inside run need the shared signature to match.

A test should check three things. With matching counts the benchmark prints RESULT and exits 0. With a mismatch it exits 1. In every case, including a thrown error, no bench_cache_minimal folder is left behind in /tmp.